The Excel 97-2003 exporter keeps its own routine for turning a row and column into a name like "B3", and takes its sheet limits (row count, column count, longest cell text) from an xls-only header. The .xlsx reader and writer each carry their own copies of the same naming code and limits, and the copies disagree about whether row or column comes first. Please have the exporter use one shared source for cell names and workbook limits, shared with the .xlsx code, so the facts live in one place. Its error messages and limit checks should behave as before.

Today the exporter has a small function in its anonymous namespace, CellName(row, col), which builds the column letters by repeated base-26 division and appends the row number. It is used in two error messages in WriteCells: one when a cell's text is longer than the limit, one when SetCellFormula rejects a formula. The limits come from xls/sheet_limits.h as MaxTextLength, SheetColumns and SheetRows. XLSExport checks the data column and row counts against them, and WriteCells checks text length.

The same knowledge is repeated elsewhere. The .xlsx reader has its own CellName(col, row), the .xlsx writer has AppendColumnName and AppendCellName(row, col) plus a private MaxCellText of 32767, and the formula parser reads SheetRows and SheetColumns from the same xls header. So there are three copies of the letter arithmetic and two argument orders, and it is easy to pass a row where a column belongs. I want one shared naming function and one header of workbook facts, with separate constants for the Excel 97-2003 limits and the .xlsx limits, since those sheet sizes differ.

I will make the shared function take the column first, because that matches the order in "B3" and the order the .xlsx reader already uses. This means every call here has to switch from CellName(r, c) to cells::CellName(c, r). Getting that wrong would not break the build, because both arguments are ints, so it is the one edit I have to check by eye. The text of the messages stays the same: "The text of cell …" and "The formula in cell … cannot be saved:", each giving the row and column numbers right after the cell name. Only the source of the name changes.

For the limits I will swap MaxTextLength for cells::MaxCellText, SheetColumns for cells::XlsColumns and SheetRows for cells::XlsRows. Then I drop the include of xls/sheet_limits.h and include the cells headers in its place. I still need to confirm that the shared MaxCellText has the same value the xls header gave MaxTextLength. I also need to look for anything else that includes sheet_limits.h before removing that header. The formula parser moves at the same time, and it likely also needs coding.h, which I am moving from xls/ into cells/. The comparisons stay strict greater-than, so a grid or a text exactly at the limit is still accepted. While editing, the formatter re-aligns the picture-type map in WritePicture, which changes whitespace only.

One risk is a name clash. The local CellName lives in the anonymous namespace inside namespace xls, while the new one is cells::CellName. Because I remove the local one and always write the qualified name, there is no ambiguity. The shared header should not bring in a second unqualified CellName either.

Tests should fix the naming itself. Column 2, row 3 should give "B3". Columns 26, 27 and 28 should give "Z", "AA" and "AB", and the last XLS and XLSX columns should give their expected names. For the exporter, a text one character over the limit should raise an error naming the right cell with row and column in the right places, and a text exactly at the limit should export. A grid with one column or one row too many should be refused with the same messages as before. A failing formula should report the correct cell name. The .xlsx merge-cell refs would catch a swapped order on that side as well.